Results from the history store can carry only a single fault string. Every caller, including the desktop history service, the command-line tool, the history window and page, the screenshot helper and the tests, reads that one field directly, and the page's "files to open" answer has its own shape. The history's result should be able to hold its fault as a set of messages, with one uniform way to read them as text, while users keep seeing the same wording. Passwords in database locations must stay masked in anything shown.

In this file, `OpenAt` builds a `HistoryResult` in three places. It returns the reason from `UnkeptHistoryReason` unchanged, returns a hand-built message when `QDir().mkpath` cannot make the folder, and otherwise returns what `HistoryStore::Open` gives back, after rewriting `opened.fault` through `MaskedPasswords`. `Import` and `ImportPaths` then copy `opened.fault` into an import text or into each refusal. Once the result holds its fault as messages rather than one string, all of these stop compiling, and that is intended: it makes me touch every reader.

I plan to build each fault through one helper that wraps a string into messages, and to read it back through one accessor that joins the messages into text. I do not want each caller joining the list itself, because the joined wording would then drift from one caller to another. For masking, I take the joined text, mask it against `location`, and wrap it again. That is simpler than masking message by message, although it folds several messages into one. The risky case is the successful path. When `Open` succeeds, the text is probably empty, and wrapping an empty string must give no messages. If it gave one empty message and `Ok()` checked messages, a good open would turn into a failure. I need to check that helper before relying on it.

Elsewhere, the CLI's `ReadPasswordFile`, `HistoryPage::FilesToOpen` and the `Take` helper all build or read faults too. `OpenFiles` probably becomes a plain result, so the window reads `value` instead of `files`. Tests should pin down four things: a successful open stays `Ok()`, a password in a Postgres location is still masked in the refusal text, the folder-creation and unkept-reason texts read exactly as before, and import refusals carry the same text as the open failure.